Per-slot file state is held in separate global arrays indexed by slot number: the file header, the cells and the graph info. Nothing ties them together, so code and tests must keep the three in step by index. The connect-sequence tests should read a slot's file header through the single per-slot owner that now holds it.

Today these tests check download results through GridShared::FileInfo[0], reading the Name and InUse fields of the parallel array. Across the project, slot state is moving into one Workspace object whose slot(n) returns a record holding FileInfo, Cells and GraphInfo together. Functions such as WriteDataFile, FreeSlot and GridView::Build probably take that record instead of a number now. Once the old arrays are gone, any test that still indexes them will not compile. I could keep GridShared::FileInfo as a forwarding alias, but that would leave two ways to reach the same data.

So in both places I read Workspace::get().slot(0).FileInfo. The checks themselves keep their meaning. A listed file opens once into slot 0 under the name "RUN-1". A double-click during a disconnect leaves slot 0 not in use. OpenGridCount and NoSlot are not per-slot state, so they stay on GridShared. The other test files need the same replacement.